Right-to-left text such as Arabic or Hebrew shows up in the wrapped output backwards. Each line is drawn character by character in the order it was stored, so those stretches read in reverse. Lines should keep the text in the order it was written, but right-to-left stretches should be drawn in their correct visual order. Reordering one message must never move the text of a neighbouring message.

Today the layout stores each line as a series of runs, and storeWords merges new words into the last run whenever the colour matches. The drawing walks the runs and their characters in storage order, so nothing is ever reordered. To show right-to-left text properly, the drawing will pass each line through a visual reordering step (visualLine). That step needs to know the paragraph direction, meaning the direction of the text added up to a line break. So I give each run a direction. In addText I read the direction at the start of the text and again after every newline. Only paragraphs that might reorder (mayReorder) get their first strong direction; all others stay left-to-right.

I also can't let colour-based merging join a reorderable run with plain text from another message. Bidi controls or right-to-left letters would then pull the neighbouring message's text into their reordering. So each run gets an apart mark, and storeWords skips joining when either the new or the previous run has it. A paragraph with no reorderable content still merges as it does now. Tests should cover a mixed line drawn in visual order, a message containing a bidi control that leaves an adjacent message in place, and the direction reset after a newline.